An empty history table, whether new or fully packed, has to open and sit at both ends, with BOF and EOF both true. This must hold in natural order and under every index tag, and after any move: top, bottom, or a zero skip. Today this is not pinned down at the navigation level. The demo program has to open an empty history without trouble, and that depends on it.

The navigation tests cover packing and zapping and end with EOF checks. None of them opens a table with no records and then asks whether the area reports both ends under each order. The main-window tests elsewhere are also being extended so that an empty history opens with First, Prior, Next and Last all off. That behaviour rests on the low-level area answering BOF and EOF together for an empty file. If one order or one move left only EOF set, the upper layers would probably show a phantom row or enable a move.

I want a table-driven test. I open an empty history, build a NAME tag and a descending AMTDESC tag on AMOUNT, then run each case in turn: natural order or a tag, then no move, GoTop, GoBottom, or SKIP(0). Each case checks dBOF and dEOF and the bof/eof flags of CurrentPosition, so the flag readers and the saved position cannot disagree. SCOPED_TRACE names the order so a failure points to the case. If any case fails, the navigation code needs a fix too, and I still need to look at that code.